A tax calculation runs the same few steps thousands of times, and each one still goes to the heap even when every field it touches is already stored. Asking a form for a field handle, resolving a box group or a list of fields, writing, copying or reading a text, and looking up a copy that does not exist all allocate. That cost adds up across a return. Once a form's fields are stored, these steps should make no heap allocation at all, with results unchanged. Handles held at the same time must still stay distinct.

Today the form code builds temporary containers for even trivial steps. Removing duplicates from a box group with uniqueValid fills a std::vector and a std::set. readList collects a C list of identifier pointers into a fresh vector. As far as I can tell, each getField call creates a new handle. The text paths probably copy a std::string through temporaries. A lookup for a missing copy through getFormUVPtr may also allocate before it returns nothing. None of this is needed once the fields exist. The cost comes from how intermediate results are held, not from the data.

For the groups and lists, the bound is already there. Lists are capped at kMaxListEntries, so a small list that keeps its numbers in place up to that cap and spills to the heap only beyond it removes the allocation without changing behaviour. A linear membership check is fine at these sizes, so the set can go. I prefer this to a reused scratch vector, which would carry state between calls. For handles, I want a handle the caller has released to serve the next request, rather than one cached handle per field. Two handles held at once must still point at their own fields, so first and second must read 13 and 1.

The test side is what I am writing here. TestAllocations::during counts allocations inside a callable. In FormFieldHandles I ask for handles for fields 30 through 33 one after another, plus one on a second cleared form, and expect zero allocations. The new CommonStepsMakeNoAllocation test runs each step once so it can store its fields, then measures a second run. The steps are a box group, a C-list selection, a C-list sum, a text write, a text copy, a formString read, and a getFormUVPtr lookup for a missing copy.

On edge cases, the text is 40 characters, probably longer than any small-string buffer, so a copy that quietly reallocates would show up. At the end I check that the buffer and Id(3) hold that exact text, so the allocation-free paths still produce correct results. The C-list calls end at kNullFieldID and a null pointer, which exercises both list terminators.